The graph resource module still owns and tracks the terrain state: the tile image references, the tile picture pack and its size, and the split terrain palettes. That state belongs with the terrain pictures. The graph resource should keep only its resident graphics block, so each piece of state has one clear owner in reset and in the state digest.

Today this file defines graph_tiles, tile_pack, tile_pack_size and terrain_split_palettes beside resident_graphics_block. reset_graph_resource clears all of them. Its digest_state adds the tiles, adds tile_pack as an address relative to pool_base, then adds the size, the palettes and the block handle. The header now takes these names from the terrain pictures header, so the definitions, the constants and the reset and digest work move to that module. That leaves this file with resident_graphics_block alone. The strip metrics go the same way, out of the screen pictures and into the view state. I am not keeping extern declarations here that forward to the other module, because then two registry entries would reset and digest the same globals.

load_graph_resource probably still writes these globals, so I need to confirm it resolves them through the new include and still writes them the same way. The main risk is coverage. Each moved global, including the pool-relative address of tile_pack, must be reset and digested exactly once in its new owner, neither dropped nor counted twice. A test should check that resetting all registered state clears the terrain tiles, pack and palettes. It should also check that changing any of them still changes the overall digest.